When a client's database has been moved onto the database server, the ordinary logon must keep connecting as the client's own database user. Today nothing pins down what happens when SYSDBA comes into play there. That can happen in two ways: someone types SYSDBA (in any letter case) into the login dialog, which appears when the stored password no longer works, or an older client file still holds SYSDBA. Either way the logon should be refused with a message that names SYSDBA, and the client file must keep no trace of it. The client's own user should still log on and be kept.

The existing server tests cover putting a client on the server with `PutClientOnServer`. They check that the client's user owns the database, that SYSDBA stays on the server, and that neither SYSDBA nor its password shows up in the client file in plain or scrambled form. What no test covers is the ordinary logon afterwards. That path can be fed SYSDBA from two sides. One is the login dialog, when the stored password is stale. The other is a client file written before the move or by an older version. I need to check in the logon and connect code how each of these is handled. In particular, does a dialog answer get written back into `Mandant.txt`? Is a server database ever opened as SYSDBA? The related work on `TReorg::Connect` no longer falls back to SYSDBA with the default admin password, and it takes the client file's login instead. The logon should follow the same rule.

The test sets up one client with an ADMIN operator and moves it onto a server folder using a `ClientUser`. For each case it rewrites the client file's credentials with `setDatabaseCredentials` and saves them. It then runs a fresh `LogonProcess`, calling `LoadClientList` and `Logon` as ADMIN. `setLoginDialogSeam` answers the dialog and counts how often it was asked. I run the cases in a table rather than as separate tests, because they share an expensive server setup. Each pass closes the session, clears `shownTexts` and resets the seam afterwards, so no case leaks into the next.

There are four cases. In the first, a stale stored password for the client's user is answered with SYSDBA and the server password. The second is the same but with lowercase "sysdba", which checks that the comparison ignores case. In the third, SYSDBA and its password are stored directly. Here the dialog must not be asked at all, since the stored login would work technically and the refusal has to come from the rule. In the fourth, the client's user is typed with the right password. The asked-count check is written as: zero when the case has no dialog answer, otherwise exactly one.

For the refused cases I pin down the following. The step stays at `Next::Stay` and the session is not connected. Exactly one message is shown, and it contains "SYSDBA" so the reason is visible. The client file's bytes equal those read just before the logon, so no typed value reaches it. When the stored user was the client's own, I also search the file, in upper case, for the server user and password, both plain and through `sScramble`. That repeats the earlier test's guard that no form of the secret is left there. I skip that search in the stored-SYSDBA case, because there the file holds SYSDBA on purpose and unchanged bytes are the right check.

For the accepted case I expect `Next::Accept`, with `shownTexts` attached to the failure message to help diagnosis. The reloaded file must carry the client's user name and the password that was typed, since the logon keeps the login it connected with. `DatabaseName` must still be the server path, so the logon does not rewrite where the database lives.

This test needs `framework/db/LoginDialog.h` for the seam and `LoginDialogData`. If the logon code currently accepts SYSDBA or saves dialog answers before checking them, it has to be changed. The check should happen before connecting and before anything is saved, and the user name should be compared without regard to case. Without a test server the test skips, like the others in this fixture.